The text splitter only returns a freshly built vector of pieces. Callers such as the episode list parser, which only walk the pieces once, still pay for that vector. They also have no way to learn how many pieces there will be so they can reserve room for rows first. I want two things: a way to visit each piece in order without collecting them, and a way to count the pieces up front. The count must agree exactly with what the visit produces.

Today `SplitText` pushes every piece into a `std::vector<std::string_view>`. Empty text gives no pieces, and an empty separator gives the whole text as one piece. Otherwise it cuts at each separator, keeps inner empty pieces and produces no piece after a final separator. I'll replace it with `ForEachPiece`, which hands each piece to a callback, so a caller that cleans or forwards records needs no intermediate container. I'll keep the same rules and fold the two push sites into one by computing `end` from `found`. I'll also add `CountPieces`, which counts separator hits and adds one if text remains after the last one. It is a separate function rather than a visit with a counter lambda, so it stays cheap and easy to read.

The tricky cases are overlaps and the tail. With "$$$" and "$$", the search resumes after each match. That gives "" and "$", and the trailing "$$" that overlaps the first match ends no piece. "$$" alone gives one empty piece, and "a$" gives one piece. Empty text with a non-empty separator must count zero. The tests should check, for every case, that the visited pieces match the expected list and that `CountPieces` equals their number. Callers of `SplitText`, such as the episode entry parser, will need to move to the visitor.